MainWindow's public interface has grown accessors whose only job is to let tests reach internals: the console browser and its dock, the Tyk adapter link, and the Segger and serial polling flags and threads. The header also carries settings switches, J-Link connection state and a pin-mapping base class inline. This makes the class hard to read and ties tests to accessor names. The window should expose less, with its target-link state grouped in one place. The panel-open tests should keep checking the same behaviour against that slimmer interface.

Right now the panel-open tests reach into MainWindow through thin accessors. consoleBrowser() returns the console QTextBrowser and consoleDockWidget() returns its dock. tykAdapterLink() returns the Tyk link. seggerPollingFlag() and serialPollingFlag() hand back the polling flags by reference, and seggerPollingThread() returns the Segger thread. These getters exist only for tests, and they swell a header that also defines SettingsIniSwitches and inherits PinMappingHost. I'm removing the console getters and gathering the link state into one aggregate, reached through targetLink(). That aggregate holds tykLink, seggerPolling, serialPolling and seggerThread.

For the console, I'd rather not keep a getter at all. The tests can find the widgets by object name: a QTextBrowser named "console" and a QDockWidget named "consoleDock". This only works if the window actually sets those object names. I still need to check that, because otherwise findChild returns null and the test crashes instead of failing cleanly. For the link state, one accessor to a struct is narrower than four and matches how the header is being split up. SeggerThread's constructor still takes the flag by reference. So targetLink() has to return a mutable reference, and seggerPolling must keep the type SeggerThread's constructor expects, probably an atomic bool. Otherwise the thread would watch a copy.

The other test files use the same accessors: the main-window tests, including the destructor's polling case, and the terminal-window tests. They all move to findChild and targetLink() together, so nothing still refers to the removed getters. The assertions stay as they are. A broken home panel is reported exactly once. The home panel stays loading, keeps the console hidden and has no Tyk link. stopPollingThreads clears both flags and finishes a running Segger thread, and without threads it only clears the flags. Those checks pin down that the regrouping leaves behaviour unchanged.